Two benchmark drivers each carry their own identical copy of a helper that forks a child program, sends its stdout to /dev/null and hands back its stderr through a pipe. Both should use one shared implementation so fixes land once and the copies cannot drift.

Right now this file defines `spawn(program, args, errFd)`. It opens a pipe, forks, and in the child points stderr at the pipe's write end and stdout at /dev/null. It then closes both pipe ends, builds a null-terminated argv with the program name first, and calls `execv`, exiting with 127 if that fails. The parent closes the write end and returns the pid with the read end in `*errFd`. A failed `pipe` aborts. The other driver has this same function word for word. I want a single copy in a shared `spawn.h` under a `benchkit` namespace. Each file then pulls it in with `using benchkit::spawn`, so callers like `drainAndReap` and the simulator code stay as they are.

I'm keeping the signature and behaviour exactly the same, including the abort, the 127 exit, and the fact that `devnull` is never closed. That way the move changes nothing at runtime. A `using` declaration is less churn than rewriting every call site. The header must bring in its own includes for `pipe`, `fork`, `execv` and `open`, and the build needs to know where to find it. A test should check that stderr text arrives on the returned fd, stdout is discarded, and a missing program exits with 127.